When the radio search walks the serial ports, it asks every platform port the system reports with hardware. On a server, one of those ports is often the machine's serial console. Today the search writes probe traffic to it like any other port, which can disrupt a login session or whatever is attached there. The console should never be asked. It should appear among the ports left out, whatever else it is: a numbered platform port, a mapping, or a port with real hardware. All other ports should be chosen as they are now.

At present ChoosePorts builds the tried and left-out sets from the port mappings and the system's list of serial devices. Where the system does not number the ports itself, it resolves each mapping and skips a second number for a device already chosen. It leaves out a kPlatform port only when the system has no entry for it. A ttyS node the system reports as a 16550A is therefore tried, and nothing tells a console apart from a spare port. Hardware presence is exactly the signal the code uses, and a console has hardware, so the hardware check cannot separate the two.

I want ChoosePorts to stay a pure function that the tests can drive with made-up device lists. For that reason I won't call the platform's console detection from inside it. I'll pass the test in as a callable, a std::function on the device path, with a default of empty so existing callers and tests compile unchanged. SystemPorts supplies platform::IsSystemConsole. Inside the loop, a port whose mapped path the callable flags goes to leftOut, beside the platform ports without hardware. I'm checking the mapping's path, m->path. Calling an empty callable would throw, so the empty case must be guarded.

An open question is the systemNumbersPorts branch, where the system's list is the whole answer. I'm not adding the console check there, since that path is the Windows one and the stated rule concerns ttyS-style consoles. I should keep that in mind. Another case is a mapped by-id link that resolves to the console node. With the path check, that link would slip through unless IsSystemConsole resolves links itself. That still needs a look at the platform side. The header comment on ChoosePorts should say that a console is left out whatever else it is.

The existing test should grow to three platform ports, with ttyS2 reported with hardware ("16550A") and flagged as the console by a lambda. The adapter and ACM shift to numbers 4 and 5. The test should pin that tried is {2, 5, 7} and leftOut is {1, 3, 9}. The console then sits among the left-out ports even though the system lists it with hardware. The mapped link should still keep its number, path and the adapter's name. Port 5 should keep the kAcm kind.